The sample site can only fail a request with a 500, a dropped connection, a cut-short body or a stalled body. Our reader also has to cope with a server that answers 503 for a while, possibly with Retry-After, redirects to another host, sends a body far too big to keep, sends a body that never ends, or dies outright after some number of requests. We want the site to produce each of these on request (--busy-path, --redirect-path, --big-path, --endless-path, --die-after and their options), to record the right truth for each, and to log each request's arrival time.

Today `Answer` renders the page and asks `model_.DecideFault(page.path, options_.faults)` for a fault, but only when the status is 200. It writes one truth line through the `LineFile&` it was given and passes the rest of the work to `Serve`. `Fail` becomes a 500 with `ServerErrorBody()`, and `Reset` drops the socket. Truncate and Stall go through the content provider in `Serve`. The constructor takes the truth file and the serve log as two separate references.

A fault that depends only on the path is not enough any more. A busy path has to answer 503 to its first N requests to that path and then serve its page, and the site has to die after N requests in total. Both need state that changes per request. So I am moving the decision into a `RequestFaults` member, seeded from `options.site.seed`, and calling it on every request with a flag saying whether the page is a 200. That way the request count probably still advances for error pages, while only real pages can get a page fault. The logs now come in as one `SiteLogs`, because a third file, the request log, joins them. The request log gets "MICROSECONDS PATH" at arrival, measured from a `started_` time taken in the constructor.

A 1 GiB body must not be built as a string, so a `PaddedBody` produces its bytes on demand. `ServePadded` reads pieces of at most 64 KiB at the offset the library asks for. When the body has a size, the sized content provider streams it. The endless body has no size, so it has to go through the chunked provider. The same lambda serves both, and it checks `stopping_` so that `Stop()` ends an endless stream. `onSent`, and with it the serve log line, runs only when the last byte of a sized body has been written. An endless body never gets a serve line. 500, 503 and 302 share `AnswerWithoutPage`. Retry-After is added only when `retryAfterSeconds` is not negative. The Location header is "http://" plus `redirectHost` plus the original target, so the query string is kept.

The truth line needs the body length, because whether a big page's content counts as arrived depends on `kReaderBodyCap`. I am passing the padded size, or UINT64_MAX for an endless body, to `TruthLine`, which decides through `ContentArrives`. Dying means resetting this request's connection and stopping the listener once, guarded by `dead_.exchange`. `Stopping()` becomes `EndedByItself()`, so the caller still has to be changed to tell a planned death from a real failure and then wait for SIGINT or SIGTERM, as the usage text promises. I also need to check that `faults.h`, the command-line parser and `padded_body.h` agree with these names. The page content type moves into a single `kHtml` constant.

There are edge cases to watch. A `Dead` request writes its truth line but no serve line. A big body smaller than the page itself depends on what `PaddingFor` returns. The huge-page logic through `minBytes` stays as it is. For a client that stops reading, a failed `sink.write` returns false and ends the provider.

Tests should check that:
- a busy path gives exactly N 503s and then a 200, with or without Retry-After;
- the redirect's Location header carries the target;
- a big body has exactly `bigBytes` bytes and the truth marks it arrived only under the cap;
- an endless stream keeps going until the client hangs up and ends on `Stop()`;
- after `--die-after` requests the next connection is dropped and later connects are refused;
- the request log has one line per arrival.